The CP01 menu form builds its SQL statements in a shared module-wide string, MiModulo::MiSQL, which other forms and helpers also write to. Any code that runs in between can overwrite the text that one routine is about to run. On top of that, opening a record calls QApplication::processEvents() right after the wait cursor is set, which lets other handlers run partway through that work. Each query should belong to the routine that runs it, and opening a record should not pump the event loop, so that the menu's grid loading and "next" flow cannot be disturbed.

Right now Frm_CP01Menu::CargarGrilla and both query branches of Cmd_Prox_Click assign their SELECT text to MiModulo::MiSQL and then pass that global to datos.AbrirConsulta. The value is never needed after the call. The global only carries the string for a line or two. Because other code (Contribuyentes::Nombre, IndiceDelMes, CP01Actual, Frm_Indices::CargarGrilla and others) writes to the same variable, the text that actually reaches AbrirConsulta depends on nothing running in between. abrirRegistro makes that more likely: it sets the wait cursor and then calls QApplication::processEvents(), so queued events can fire other handlers that may reach those helpers and overwrite MiSQL.

The fix is to replace each assignment with a local const QString sql and pass that to AbrirConsulta. The statement text stays exactly the same. That covers the grid query built from cmdId_ and CP01::OrdenActual(), the lookup by CP01_Tramite using SqlTexto(Option1[0]->text()), and the DesdeUltimo query. I prefer locals to something like saving and restoring the global around each call, because the string never needs to outlive the call and a local makes the data flow obvious. I am also removing the processEvents() call in abrirRegistro instead of guarding against re-entry. Its only apparent job is to show the cursor change early, and that is not worth letting the event loop run in the middle of the work. The same changes are going into Frm_Indices and the Contribuyentes and inscription helpers, so the pattern stops everywhere at once.

I need to check whether anything still reads MiModulo::MiSQL after these calls, for example error reporting or logging that shows "the last query". If nothing in this form relies on it, dropping the writes is safe. Once every writer is converted, the global itself might be removable, but that needs a project-wide search first. A side effect to accept is that the wait cursor may not repaint until control returns to the event loop. That is cosmetic only.

Tests should check that CargarGrilla still fills TDBGrid1 for a given cmdId_ in the current sort order. They should also check that both Cmd_Prox_Click branches still show "Error al acceder a la base de datos..." when the query fails. Finally, a test should confirm that setting MiModulo::MiSQL to a different value before or during these routines no longer changes which rows they read.